The benchmark suite measures the one-second filter only when it is fed one second at a time, which is how the recorder drives it. A data file's conversion drives it differently, handing over runs of many seconds at once, and no benchmark covers that path. Without a number for it, there is no way to tell whether run-wise feeding is cheaper, or whether it regresses. I want a benchmark of the filter fed multi-second runs at the usual rates, reporting CPU time per second of input, and the header comment updated to describe it.

The benchmark file already has SecondFilterPerSecond, which pushes one second of samples into products::SecondFilter per iteration at 256, 64 and 1 Hz. It also has DirectSecondFilterPerSecond, which evaluates the kernel directly at the recorded rate. Conversion of a data file probably feeds the filter through its run entry point, addRun, taking a start time, the rate, a second count and three sample arrays. That call has no benchmark. The fix is a sibling benchmark that calls addRun with a fixed run of 64 seconds, built from one vector of rate×64 ones that serves all three axes.

I could reuse SecondFilterPerSecond and loop single seconds 64 times, but that measures the recorder path again rather than the run path. So the new benchmark calls addRun directly. The timestamp starts at the same epoch constant and moves forward by kRun each iteration, so the filter always sees contiguous time and never treats an iteration as a gap or a rewind.

Items processed is iterations × kRun, so throughput is counted in seconds of input. I also add a per_second_ns counter, using kIsRate together with kInvert over the same count. That gives CPU time per second of input, which lines up with the per-second benchmarks. The sink accumulates v.x and goes through DoNotOptimize, so the callback work isn't optimised away. I register it with the same rates, 256, 64 and 1. At 1 Hz a run is only 64 samples, which still exercises the edge case where each second has a single sample. Finally, the header comment needs updating so it separates the second-at-a-time feeding from the 64-second runs.